Several of the GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements sit crammed onto one line, and some `case` labels share a line with their `return`. Other places are wrapped where the text would now fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should match what the formatter produces, with no change to what any test does or checks.

The tests in this file and its neighbours are correct as they stand. Their layout is the problem. Several lines run too long and the formatter would wrap them: the `QMouseEvent press` construction in the log-log chart test, the loop in `Cells` that splits tab-separated lines, the `EXPECT_TRUE` with a streamed message in the recent-files test, and the brace list of licence strings in the About test. In the neighbouring test files there are long `EXPECT_EQ` and `EXPECT_TRUE` lines with streamed messages and a long `settings` array. There are also one-line `case` labels in `TypeOf`, and a `QObject::connect` lambda whose layout the formatter would change. Going the other way, `CountLines` is split across lines even though its body fits on one.

I want to apply the formatter's output and nothing else. Hand-editing only the worst lines is tempting, but it would leave the files still out of step with the tool, and the next person to run it would inherit the leftovers. So the rule is to take exactly what the formatter gives. That means putting a `case` body on its own line and moving a `<<` message onto a continuation line. It means breaking a range-for's brace list after the colon, and joining a line where it now fits. I will not reshape anything by taste. Readability should not suffer: the wrapped `for` loops keep their single statement body, and the indentation makes the nesting clear.

The risk in a pure reformat is an accidental semantic edit, so I need to check the tokens on each touched line. String literals have to stay byte-identical, including the UTF-8 Russian text, the em dashes in the licence names and the `RELAN_VERSION` concatenation. The order of elements in each `initializer_list` must not change. The lambda's captures and body in the connect call must stay the same. The `switch` in `TypeOf` must still return the same series type for each `SeriesKind`, with the fallback after it left alone. A `for` or `if` without braces must still govern only the one statement it governed before, even when that statement moves to the next line.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole GUI test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. Other test or source files may have the same drift and probably need a look too, but that work is separate and not required for this one.